When the view warns about a lossy save or about undecodable bytes after an open, it converts the text or bytes a second time just to find the loss. That separate pass can disagree with what the save actually writes or what the open actually read. The warnings should report what the real conversion found, and they should cost no extra pass.

Right now ConfirmLossySave calls findEncodingLoss over the whole text with m_nCodePage. It then calls savedFormOf to work out how the first lost character reads back. AnnounceUndecodableBytes runs findDecodingLoss over the bytes. It also takes an origins vector so it can map firstOffset back to a place in the file whenever the bytes came from another Japanese encoding. So the view repeats work the open and save paths have already done, and offset mapping that belongs to the open is leaking into the view. The conversions in CodePages.h are starting to report their own loss (encode with LostCharacters::Find, and decode giving its undecodable part). That means the caller can pass the result along instead.

ConfirmLossySave will take the doc::SavedText the save will write, and use its lost and firstWrittenAs. AnnounceUndecodableBytes will take a DecodingLoss whose firstOffset already points into the file. Both get forward declarations in the header. The empty-loss check and the "page not installed" check on codePageInfo stay in AnnounceUndecodableBytes. Every caller needs updating, and so do the ConversionLoss tests. Those tests should confirm that decode's reported loss matches what MB_ERR_INVALID_CHARS refuses.